The scene loader rejects every particle system with "not supported yet", so particle scenes, whether flow systems with events and emitters or legacy slots, can't be loaded or tested in-process. Particle systems should load, and their many failure cases need thorough tests that share the existing loader test setup.

Today this test file defines its own SceneLoader fixture in an anonymous namespace, built on SceneTest from plugin_fixture.h. It has three helpers: Load, which calls LoadSceneText with GetWakeweaveDesc(); ExpectPoint, which compares points with a tolerance; and LoadError, which returns a SceneError's message. Particle support brings many new loader cases: flow events, emitters and legacy slots. I expect those tests to be split into more test files that need the same fixture, and copying it into each would let the copies drift apart.

So I'll move the fixture, unchanged, into a shared header, loader_fixture.h, and have this file include only that. Every existing TEST_F here keeps its fixture name and behavior. The header has to pull in SceneLoader.h and plugin_fixture.h itself. Because it will be included by more than one test file, it probably needs an include guard. The anonymous namespace should still work there, since each test file gets its own copy of the class.